The device list builds each row label as model name plus space plus ROM text. A logger without a model name then shows a stray leading space, and a logger with neither a model nor a family name shows no name at all. Loggers should be named the same way everywhere: the list, the summary, the questions and the wizard. The logger clock should also say when it was read, so the operator can judge how stale it is.

The list row is built by joining modelName() and romText() with a space, and that join does not hold up when modelName() is empty. I want one shared helper in the messages module, since the dialogs, the summary and the wizard already include it for text. The helper uses the model if there is one, falls back to familyName(), and shows the bare ROM text when both are empty. That way the label never starts with a space. The device form's refreshDeviceList should then call this helper instead of joining the parts itself.

For the clock, I format loggerClock() with dateTimeFormat(). When readTime() is valid and the clock string is non-empty, I append "(считано в …)". The read time shows only the time of day if it falls on the same date as the logger clock, and the full date otherwise. An empty clock is returned unchanged. Tests should check the title in the list and in the dialogs for a chosen logger. They should also cover a read time on the same day and on a different day.